When the program runs on an X server with no window manager, closing a message box with Return leaves the keyboard focus nowhere useful. Keys typed straight after the Return, such as a key in the key sheet, Ctrl+O in the main window or Ctrl+W in the preferences, are lost, because the focus falls to the desktop and not back to the window the box stood over. After "Incorrect Key.", the focus should go to the main window, not to the sheet that is closing. Keys typed on at once should reach that window, in the field that had the focus, as a person expects.

Today `QtUserDialogs::message` builds a plain `QMessageBox` over the given parent and runs it. When a window manager is present, it hands the focus back to the parent after the box goes. On a bare X server nothing does. Qt's own reactivation seems to come too late, or not at all, so the X focus is left on the root. Anyone who types quickly loses the keys that follow the Return. In `swKey::checkKeyAndDecrypt`, the wrong-key box is also parented to the sheet, and `m_main->ResetWindow()` runs before `finish()`. So even a correct hand-back would send the focus to a sheet that is about to vanish.

My plan is for the box to hand the focus back itself, while it is still visible and still active. Doing it after it hides is too late, because the keys typed during that gap would already be lost. Overriding `setVisible(false)` gives me that moment. I remember the target window when the box is built, using the parent's `window()`, or the active window when there is no parent, and keep it in a `QPointer` so that a destroyed window is simply skipped. I also skip the hand-back when the target is the box itself, is hidden, or is minimized. `activateWindow()` alone is not enough without a window manager, so I also set the X input focus directly, through the project's X11 focus helper, which still needs a check that it does what I need. Because the window keeps its own focus widget, the caret lands back in the field that had it, such as the confirmation field in the key sheet. I am putting this in the one place every message goes through rather than patching each caller, and I am noting the promise in the `UserDialogs::message` contract.

For the wrong-key path, I parent the box to the main window, close the sheet with `finish()`, and reset the main window afterwards. The main pointer has to be copied into a local before `finish()`, because the sheet may go away with it.

The tests have to drive real X, not Qt's synthetic events, because synthetic events bypass the focus problem entirely. For the key sheet and the startup cases, I run the built program as a separate process with its own home directory and a Desktop folder, and type into it with xdotool at a 10 ms delay, as a fast person does. The first test presses Return on the main window to encrypt, then Escape, then Return on an empty key to get a box. It then types Return, k1, Tab, k2 and Return, and expects a new window, the mismatch box. That only appears if the keys reached the sheet. Then it types Return, Escape, BackSpace, 1 and Return, and checks that the file on the Desktop carries the key k1. That also pins down that Escape does nothing in the sheet and that the focus was still in the confirmation field.

The second test covers a box over the main window: the later-version notice at startup, and "Incorrect Key." after a wrong key. In each case, Return followed by Ctrl+O must open a chooser. The file for the wrong-key case is made in-process first, and a header-only file stands in for the later version.

The third test uses the real dialogs inside the test process. It opens the preferences on the updates page and clicks Check Now. Because that box runs its own loop, a timer polls for an active modal widget and only then starts xdotool with Return and Ctrl+W. The test passes if the preferences window closes. When a test fails, it reports where the focus actually went.